The picture hint on the effect list sometimes never appears, or vanishes at once. This happens when another window briefly covers the list and the window system reports a mouse leave, or when an earlier hint is still hiding. The hint should follow whatever effect is actually under the pointer.

Right now `TEffectListHint::PictureMade` trusts the remembered `FItem` and `FEffect`. A leave reported while another window covers the list resets that state, so the finished picture is dropped even though the pointer never moved off the item. I am changing it to read `QCursor::pos()`, map it into the inner list, and accept the picture only if the item there still has that effect file. In `TbsSkinHint::ShowHintAtCursor` I am also stopping `FHideTimer`, so the hide pause of an earlier hint cannot end the new one. Both are in other files.

The consequence in this test file is that `HintOverFirstItem` now only fakes `OnMouseMove` at (20, 5). The real pointer can sit anywhere, so the new check would reject the picture and the test would time out. The helper therefore also has to move the real cursor to the same point, which it gets from `ClientToScreen`, before the synthetic move. On some platforms, such as offscreen ones, setting the cursor may not take effect, and that probably needs a check. The test should pin down that the hint window becomes visible within the 3000 ms wait when the real pointer rests on the first item.